The startup class and the main window still carry old MFC-style names (CMP3JoinerApp, CMP3JoinerDlg, mp3_joiner_* files). Those names no longer describe what the code does and they confuse readers. Rename them to say what they are, with no change in behaviour.

Today main builds a CMP3JoinerApp from the audio hooks and the messages, and calls Start with the program path and arguments. If Start returns a code, main exits with it; otherwise it calls Run. The class does not join MP3s and is not a dialog's app object. It gathers the settings, language, command line, manual location and audio layer, then runs the main window. I am renaming it ProgramStartup and moving its header and source to program_startup. MakeWindow now returns a MainWindow, whose header moves to main_window.h.

This is a pure rename. Constructor, Start, MakeWindow, Run and the destructor keep their signatures apart from the names. main only needs its include and the type of studio changed. The startup tests construct the class in several places and need the same rename and the new include. The build files that list the moved sources probably also need updating, so I still have to check them. Since behaviour does not change, the existing startup tests should pass with only the rename; no new test is needed.